Opening a list file can make the program read far more than any list could hold. The only cap sits near a gigabyte, and it is enforced while reading rather than before, so picking a huge file by mistake fills memory with up to a gigabyte before the program gives up. When it does give up, the message shows a generic system reason instead of saying the file is too big to be a list. Oversized files should be refused before their contents are read, at a limit that fits real lists, with a message that names the cause.

Today ReadListFile opens the path with File::Open and reserves room based on the reported size, capped at kListSizeLimit, which is 1 << 30. It then reads in 64 KiB chunks until a read returns nothing, checking only at the top of each round whether the buffer has grown past the limit. So a giant file is read to just past the limit before EFBIG is raised, and ReadFailure prints whatever error.Reason() says for it. The size from the open descriptor is used only as a reservation hint, never as grounds to refuse early.

I don't want to keep tuning this hand-written loop. Other code probably needs the same "read a whole file, but no more than N bytes" behaviour. platform/replacement.h offers ReadWholeFile(path, limit), which I expect refuses by size up front and still guards against a file that grows during the read, but I should confirm that before relying on it. Calling it shrinks ReadListFile to one call plus DecodeListText, and the algorithm, cerrno, cstring and optional includes become unneeded. For the limit, 64 MiB is far above any real list, since a hundred thousand long paths come to a few megabytes. In ReadFailure I check error.Is(std::errc::file_too_large) and print "too large for a list" in that case, keeping error.Reason() for every other failure.

A test should create a file just over 64 MiB, ideally sparse so it costs no disk, and assert that ok stays false, that lines is empty, and that the error carries the new reason. Ordinary and empty lists should still decode as before. I need to check how the helper treats a file of exactly the limit, and that a FIFO or a folder still yields a failure message rather than a hang now that opening refuses non-regular files.